Static analysis flags the service host's error reporting to stderr because it ignores the return value of fputs and fprintf. The checker should run clean, so the code needs to show clearly that dropping those results is deliberate, while the messages and exit codes stay exactly as they are.

In ServiceHost::Run, when StartServiceCtrlDispatcherA fails, the code writes to stderr and returns 1. If GetLastError is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, it prints the fixed "runs only as the service Quillspur" text with fputs. For any other error it prints EventReporter::ErrorText(error) with fprintf. Both calls discard their int result, and that is what the checker reports. Checking the result would not help. The process is already failing, and if a write to stderr fails there is nowhere else to report it. So I will cast each call to void, which marks the discard as intentional and changes nothing at runtime.

The usage message in main's Parse failure path has the same pattern and gets the same cast. The same lint pass also wants locals that are returned or modified to be non-const, such as SidText's result and FinalPath's text. Nothing here should change behaviour, so the existing paths only need to still compile and return the same codes, 1 and 2.